When the reader of the program's output stops reading and fills the pipe, a pending line write blocks forever. Even a stop request then cannot end the run. Once a stop is requested, output that cannot be taken at once should fail instead of waiting, so the run can finish.

Today LineWriter::write_line calls write() on the whole line and waits in poll() on POLLOUT only after EAGAIN. On a blocking descriptor write() itself can stall. Even on a non-blocking one, the poll has no way to notice a stop. I'll give the writer an optional second descriptor, the interruption's wake descriptor, which becomes readable once a stop is requested. Before each write, and again after EAGAIN, I poll both descriptors. If the output side reports nothing while the wake side is readable, the line fails with a stop reason. POLLERR and POLLHUP still count as writable, so the write reports the real error. Passing -1 keeps the old behaviour.

A blocking write() can still wait on its own even after poll says writable, if it asks for more than the pipe has room for. That is why, with a wake descriptor, I write at most PIPE_BUF bytes per call. The header comment has to say the writer now owns neither descriptor. main() has to pass interruption.wake_fd(). The wake descriptor probably costs the program one more open file, so the descriptor-limit test moves from 7 to 8. A test should check that a writer facing a full pipe with a stop already requested fails and gives the stop reason.